Each desktop window handles its own keyboard differently. The calendar consent window overrides a key press handler for Return and uses a separate helper for Escape. Other windows bind form keys through one helper or through event filters, and each catches failures itself. As a result, Return, Escape and field focus can behave a little differently from window to window, and every new window copies the same code again. The consent window should follow the same shared rules as the other windows. Escape should close it from anywhere, and Return should press the focused button or grant access.

Today CalendarConsentWindow derives from QWidget. It calls escapeShortcut so that Escape closes the window from wherever the keyboard is. It also overrides keyPressEvent: on Return or Enter it clicks the focused QPushButton if there is one, and otherwise calls answer(Answer::granted). Any other key goes to QWidget::keyPressEvent. The other windows are moving onto a common WindowContent base, which takes an escape action with a reach, a return action, an optional first field and a message line. The consent window is still on the old pattern, so I am moving it over too.

The base class becomes WindowContent, with the same window flags passed through. The Escape helper becomes setEscapeAction(close, EscapeReach::fromFields), which keeps Escape working from inside any focused child. The keyPressEvent body moves into setReturnAction almost unchanged. The lambda still checks focusWidget() for a QPushButton and clicks it, and otherwise grants. That check still matters, because outside a dialog a focused button passes Return on instead of acting on it. The override goes away, so the header has to drop its declaration. The QKeyEvent include and the escape_shortcut include go as well. closeEvent stays as it is: closing without an answer still reports Answer::dismissed, and Escape goes through close(), so it ends up there too. This window has no text fields and no error line, so it needs no setFirstField, setMessageLine or attempt.

One thing to check is whether WindowContent sees Enter from the keypad the same way the old code did, since the old code tested both Qt::Key_Return and Qt::Key_Enter. A test should pin down four things. Return with Refuse focused gives refused. Return with Allow or nothing focused gives granted. Escape gives dismissed exactly once. A second close after an answer does not call onAnswer again.